Every time a client registers a callback, the callback table keeps the previous function and user word in memory until the whole table is cleared. A client that re-registers its callbacks now and then over months grows the process heap without bound. Replacing a registration should cost no lasting memory. The existing guarantees must still hold. The event thread must never see a function paired with another registration's user word. A call that is already running when its kind is replaced must finish with the pair it started with. A callback must be able to re-register its own kind from inside the call.

Today `Callbacks::set` and `set_ex` allocate a new const pair for each non-null registration. They push it onto `kept_` or `kept_ex_` under `keep_lock_` and publish its address with a release store into `basic_` or `extended_`. `call` and `call_ex` load that pointer with acquire and call through it. The reader can never see a torn pair, because each pair is immutable. The price is that nothing releases a replaced pair until `clear()`, so memory grows by one allocation for every non-null registration.

The retention is there for a reason. A call may still hold the old pointer while it runs, so freeing on replace would leave that call using freed memory. Hazard pointers, reference counting or a grace period would let pairs be freed safely. All of these are a lot of machinery for a table of a few entries that changes rarely. A cheaper fix is to keep the pairs by value in plain arrays behind one mutex, `lock_`. `set` writes the pair under the lock. `call` copies the pair out under the lock, releases the lock, and then invokes the function. The copy is what the running call uses, so replacing the slot cannot pull anything out from under it. Because the lock is not held during the call, a callback that calls `set` on its own kind does not deadlock. One templated store/take pair over both arrays removes the duplicated range checks. `is_set` and `clear` go through the same lock.

Edge cases to keep in mind. Out-of-range kinds still return `QMB_ERR_PARM_KIND` from the setters, and `take` returns an empty pair, so `call` returns false. Registering a null function stores a null user word along with it, so a cleared slot holds nothing stale. The callback itself runs with no lock held, so it can take as long as it needs without blocking registrations.

For the tests, I extend the torn-pair test so it also pins the new promises. `fb` replaces its own `QMB_CB_VIN` slot from inside the call and then reads its user word. The event thread also drives `QMB_CBEX_PACKET`. That slot alternates between `fx` paired with `a` and a null function paired with `b`, and `fx` checks its tag against the index it receives. The test name becomes `PairsAreNeverTornNorLostUnderARunningCall`, since it now also covers the running call.

A second test, `ReRegisteringKeepsMemoryFlat`, measures the heap before and after 200000 rounds. Each round registers a basic pair and an extended pair and makes one call. The test expects growth under 64 KiB across those 400,000 registrations. To measure the heap, `heap_in_use` uses a weak `__sanitizer_get_current_allocated_bytes` when a sanitizer provides it and otherwise falls back to glibc's `mallinfo2().uordblks`. That fallback means the file needs `<malloc.h>`. One warm-up round runs before the baseline so that first-use allocations are not counted as growth.